The visual update currently processes every feature track in each frame, so its cost grows with the number of tracks even when a handful would correct the pose well enough. I want configurable per-frame caps on how many tracks are accepted as visual updates and how many triangulations are attempted, through the odometry parameters `maxSuccessfulVisualUpdates` and `maxVisualUpdateTriangulations`. The defaults should be small (5 accepted tracks, 10 triangulations), and 0 should mean no limit. The pose correction must stay strong under the defaults, and the list of triangulated points reported for visualization must stay correct.

Today the scenario in OneUpdateCutsThePoseErrorFiveFold builds a scene with 30 landmarks and perturbs the current pose by roughly 0.1 of position and 2 degrees of rotation. It then runs one update and expects 30 attempted tracks, at least 25 accepted, both errors cut by more than five, and 30 reported points. Every triangulated point should lie within 0.3 of its landmark. Nothing bounds the work, so a frame with many tracks pays for all of them.

I am adding two odometry parameters, one for accepted updates and one for triangulations, where 0 means unlimited. I prefer a cap on accepted updates over a cap on attempted tracks. A track that fails its check does not use up the budget, so the filter still gets its quota of useful corrections. The triangulation cap is a separate bound, because triangulation can be costly even for tracks that are later rejected. With these defaults the loop probably stops once the fifth track is accepted. That gives five attempts and five acceptances when every track passes.

The subtle edge case is the track that reaches the limit. The reported point list should probably include only the tracks handled before the cutoff, so I expect 4 points rather than 5. I need to check the code that collects points to confirm where that track is dropped and to keep the list consistent. With only five attempts, the triangulation cap of 10 is not the binding one here. The update loop, the parameter definitions and their defaults, and any parameter parsing all need to change together.

The test should run the same scenario twice, once with the default limits and once with both limits set to 0, rebuilding the scene each time. The limited run pins attempted at 5, accepted at least 5 and 4 points. The unlimited run keeps the old expectations of 30 attempted, at least 25 accepted and 30 points. Both runs must still cut position and orientation error fivefold, and the run flag goes into the failure messages. That shows a few good updates are enough and that turning the limits off restores the old behaviour.